The GUI test driver can finish with exit code 77, meaning "skipped", when some awaited condition never comes true. That hides real breakage: a condition that never holds means the application misbehaved. Every condition that is still false after all retries should count as a failed check, and the run should exit non-zero.

Right now whenTrue polls ready() every 100 ms for up to `attempts` retries, 200 by default. When the retries run out, it calls an optional giveUp callback if the caller passed one. Only when there is no callback does it record check(false, what) and exit with code 4. At the end, main returns 77 when there are no failures but gSkipped is set. Callers that pass giveUp probably set that flag, so a timeout at one of those steps turns into a skip instead of a failure.

I want one failure path. I'll drop the giveUp parameter and the gSkipped global, so running out of retries always ends in the check failure and exit code 4. main then returns only 0 or 1. Any call site that passes a fifth argument to whenTrue, or sets gSkipped, has to be updated, and I need to look for those. A test should confirm that a condition which never holds makes the run fail rather than skip.